The batch run's count of busy threads is one process-wide tally, reached from anywhere through a free function. The batch, the window and the tests all lean on the same number. A test that wants to see how a file is written with no spare processor has to grab a core from the whole process and hope nothing else is counting at the same time. Each batch run, and the window, should keep its own account of the processors it may use, handed to it explicitly. Then runs cannot disturb one another, and tests can simply say how many cores a file gets.

Right now `runBatchFiles` and `filterFiles` keep the count through a free `countBusyThreads`, taken from the codec's spare-cores header. The pattern is:
- The reporting thread gives up its core in the constructor of the small `ReportingThread` guard and takes it back in the destructor.
- Each job adds one before its thread is spawned, and gives it back at once if `std::system_error` says no more threads can be made.
- Each worker releases its count at the end of `filterFiles`.
- When no thread could be started at all, the main thread adds one and does the work itself.

All of these adjust a single shared number, and `filterFile` never learns which pool its helper threads should draw from.

Because the count is global, it cannot be scoped. The streamed-JPEG test shows what that costs: to force "rows in turn" it takes a core for the whole process with `SpareCore::take()`. The window's own thread also counts against the same total the batch uses. What I want instead is a spare-cores object owned by whoever starts the work. The batch gets it as a parameter, and `Commands` holds one for the window, since the window's thread keeps one core busy. I considered keeping the global and adding a reset hook for tests, but that still lets two users disturb each other, and the dependency stays invisible in the signatures.

The change is mostly threading a `SpareCores&` through. `runBatchFiles` and `filterFiles` take it and call `cores.countBusyThreads` wherever they called the free function before. The worker lambda captures it by reference along with the rest, which is fine because the threads are joined before `runBatchFiles` returns. `ReportingThread` now needs a reference to the object, so it gets an explicit constructor taking the cores. It is still declared before `threads`, so the jthreads are joined before its destructor gives the core back. That matches the comment that the main thread's core belongs to the jobs until they are joined.

While I am changing these signatures, I am also replacing the nullable `const OtherFormats*` with a reader set passed by reference, so there is no null case left to reason about. The spare-cores header moves from codec to core.

I have to keep the count balanced on every path:
- The `system_error` branch adds one and then subtracts one before breaking out.
- The fallback when `threads` is empty adds one, and `filterFiles` releases it.
- Each thread that does start ends by subtracting one.

None of this logic changes. Only the object the counts go to changes, so the balance should carry over exactly.

Outside this file, several things follow:
- The `filterFile` declaration and definition take the readers and the cores.
- `filterFile` passes `&cores` on to `writeFilteredJpegRows` and `writeFilteredJpeg`.
The batch header's comment says that the helper threads of concurrent files share `cores`.
- `Commands` drops its optional pointer for a reader set plus its own cores.
- Probably every caller of `runBatchFiles`, and whatever constructs `Commands`, needs updating, and `openJpegRows` loses the extra argument.

For tests, `filterAlone` builds its own cores and takes a count. One core means none is spare, so rows are filtered in turn; two lets them go ahead. The key check is that both produce output byte-identical to the whole-picture save, with no global state touched. A batch test should probably also confirm that the count on the object is back where it started after `runBatchFiles` returns.